VGA port numbers, register indices and bit values are spread across the codebase as bare hex numbers and small file-local constants that repeat each other. Give them one shared, named definition that both the emulator and the program code use, so each register access reads clearly and all of them agree.

In this file, SaveScreen keeps its own kReadMapSelect (0x04) in an anonymous namespace. It selects each plane with pc::outw on kGraphicsIndex, packing the value through IndexedValue, and at the end it calls SetMapMask(kAllPlanes). Other places repeat the same thing in their own way. The emulator's Vga code uses raw 0x3C0, 0x07, 0x1F and 0x20, and the mode-setting code defines its own kCrtcVerticalRetraceEnd and kAttributeDisplayOn. Since the emulator and the program now share one set of definitions, this file should use them too. So I drop the local constant, alias pc::vga as vga, and use vga::kGraphicsIndexPort, vga::kReadMapSelect and vga::kAllPlanes.

I also switch from outw with IndexedValue to WriteIndexed, which takes the index and the data as separate arguments. That helper probably lives in a shared header, and I should check that it writes the same word to the port as before. The behaviour should not change at all. Each plane is still selected in order 0 to 3 and all four planes are re-enabled at the end. The existing save and restore tests should pass unchanged. Other callers that still use the bare kAllPlanes or kGraphicsIndex names need a look.